Reading pictures has two problems. First, a 32-bit BMP with an alpha channel that some other program saved, such as a hall picture with see-through parts, comes out with the wrong colours. The reader treats its alpha as premultiplied, as in our own pre-made pictures, but other programs store it straight. Such files should look exactly as Qt's own decoder shows them. Our own pre-made pictures must still load as premultiplied. Second, loading large 32-bit BMPs is slower than it needs to be and uses more memory than it needs to, and both should come down.

Right now `readFile` opens the file, checks with `fstat` that it is a regular file no larger than `kLimit`, and reads the whole file into a heap buffer. `fromBitmap32` then parses the layout, allocates a `QImage`, and copies each row in with `memcpy` from `rowOffset(y)`, fixing each row with `holdToAlpha` or `makeOpaque`. `readPicture` tries `fromBitmap32` first for any file and falls back to `loadFromData` only when that fails. So every 32-bit BMP with an alpha channel becomes `Format_ARGB32_Premultiplied` as it is stored. That is right for our own pictures and wrong for files from other programs, which write straight alpha. On top of that, the pixels are copied twice, once into the file buffer and once into the image, and the whole file sits in memory alongside the picture.

For the colour problem I add a single flag to the shared path. `readBitmap32` passes "no decode" and keeps the premultiplied reading. `readPicture` passes "decode": if the BMP has alpha, the fast path declines and the file goes to Qt's decoder. A 32-bit BMP without alpha can still take the fast path under `readPicture`, because `makeOpaque` only fills the unused byte.

For speed I stop buffering the whole file. I read the first 1024 bytes with `pread` and parse the headers from them. That needs an overload of `bitmap32Layout` that takes the head plus the real file size: it checks the headers against the head, but checks the pixel offset and extent against `fileSize`. The old single-span form just forwards its own size to the new one. I then read the pixel block in one `pread` loop straight into memory the `QImage` will own. I allocate that memory with an anonymous `mmap` using `MAP_POPULATE`, because faulting in a fresh page at a time costs more than the copy itself. The image is built over that memory with a cleanup function that calls `munmap` and frees the small `Mapping` record.

Reading the block in one go means bottom-up files no longer get their per-row offset. I turn the rows over in place with a one-row spare buffer, then run `fixPixels` over the rows. The image's bytes-per-line is the layout's stride, `width * 4`, so no padding is involved. Other edge cases: if `mmap` fails I return an empty image, and if the pixel read comes up short, I unmap and return an empty image. A non-BMP file under `readBitmap32` still gives an empty image. Under `readPicture` the fallback reads the whole file with `readAt` and hands it to `loadFromData`, clamped to `INT32_MAX` as before. The size check stays in `readOpenFile` with the same `kLimit`. The file descriptor is closed in one place, `readFileAt`, whatever the outcome.

One existing test, `PixelsAreMadeValidForTheirFormat`, writes odd premultiplied bytes and checks that the result is valid. Under `readPicture` those alpha files would now go to Qt, so that test has to call `readBitmap32`, which is the path it really means to check.

I also want a new test case: save an `ARGB32` picture filled with a semi-transparent colour as a BMP through Qt, and check that `readPicture` gives the same pixels, in `Format_ARGB32`, as `QImage` loading the same file. It would also be worth confirming that the existing round-trip tests still pass for bottom-up files, since the row flip is new code.